The hostile-input test fixture names its scratch directory after the test name and gtest's random seed. When several build trees run the suite at the same time, they can pick the same directory and trample each other's files. Each run should get its own scratch directory.

Right now the Scratch constructor builds its directory under fs::temp_directory_path(). The name is "velnari-hostile-", then the current test's name, then the value of UnitTest::random_seed(), and the constructor creates it with create_directories. The seed is not unique per process. Unless shuffling or an explicit seed changes it, gtest probably uses the same default for every run, so two build trees running the same test at once get the same path. Because create_directories does not fail on an existing directory, the two runs silently share it, and one run's destructor cleanup can remove files the other still needs.

I'll replace the seed with a value drawn from std::random_device, which needs <random>, and add a short comment explaining why. I considered using the process id, but random_device is portable and good enough here. Collisions are still possible, just unlikely. A test could check that two Scratch instances end up with different directories.